Three problems need fixing. First, when a recorded demo was cut short, playback that runs past the end of the recording and then hits a file or setting read stops with a "the game read … where the recorded run did not" complaint, even though the demo simply ended there. It should end quietly instead. Second, reading a game file trusts the size the file reports, so a huge or sparse file can exhaust memory or crash. Such a file should be refused with a warning. Third, saving settings writes each value separately. A save should be one atomic write of every value, so it is never left half-done.

When demo playback is active, `ReadFileIntoBuffer` and `ReadRegData` compare each read against the recording. On a match they advance the player and return the recorded result. Any other case goes to `StopDemoPlayback` with a mismatch message naming the file or setting. That treatment is wrong when the recording is merely short. `demoPlayer->CutShort()` tells me the recording stopped early. In that case, reaching a read with no recorded entry left (probably what `!record` means here) is the expected end of the demo, even if it happens inside an update. So in both places I stop playback with an empty message when `!record && CutShort()` holds, and keep the existing diagnostic otherwise. A real divergence with a record present still reports as before.

`ReadWholeFile` takes `p_ftell`'s result and sizes a vector from it directly. A damaged or sparse file can report an enormous size, and the allocation then either throws `std::bad_alloc` out of a function whose callers expect `std::nullopt`, or it succeeds and consumes memory before the read fails anyway. I add a constant `MaxReadFileSize` in the header at 256 MiB, far above any level. Anything strictly larger is refused with a warning that includes the size. The `size < 0` check already runs first, so casting to unsigned for the comparison is sound. Below the cap an allocation can still fail, so I resize inside a try block and turn `bad_alloc` into a logged warning and `nullopt`. The header comment on `ReadFileIntoBuffer` should also mention the new refusal. I need `<new>` for `bad_alloc`.

Settings saving currently goes through `WriteRegInt` once per value, and each call rewrites the whole settings file. That costs one replace per value, and a crash mid-save leaves a mix of old and new values. I add `WriteRegInts`, which builds a map of DWORD `Registry::Value`s and hands it to the registry's multi-value write in one go. It honours `settingsReadOnly` by returning true and fails when there is no `registryKey`, matching `WriteRegInt`. `SaveSettings` then needs to collect its values and call this once. That code, and whether `WriteValues` skips the write when nothing changed, still need checking.

I could have made the per-value writer buffer lazily instead. An explicit batch call is simpler, and it keeps each existing single-value write immediate, so callers like progress data are unaffected.

Tests should pin down several things. One `SaveSettings` should trigger exactly one file replace, a second unchanged save should trigger none, and existing data values such as progress should survive the save. A cut-short demo reaching an unrecorded read should stop without a mismatch message. A file reporting more than the cap should make `ReadFileIntoBuffer` return false, leave the buffer untouched, and log a warning.